The fake spooler used by our tests is wordier than it needs to be. Every step (opening a queue, starting a raw job, writing data, ending the job) spells out the same two things by hand: record a journal entry, then report failure if that step is the configured failure point. The repetition hides what the fake does and makes a new step easy to get slightly wrong. I want the fake shorter and uniform, with exactly the same observable behaviour: the same journal entries in the same order, the same open attempts, the same last write, and failures at the same steps.

Right now FakeSpooler::openForUse records the queue name in openAttempts, adds "open queue <name>" to the journal, and returns nullptr when failAt is FailAt::Open. The nested Queue class does the same for its three operations. startRawJob logs "start raw job <name>" and fails on FailAt::Start. writeData logs "write N bytes", copies the bytes into lastWrite, and fails on FailAt::Write. endJob logs "end job" and fails on FailAt::End. The destructor logs "close queue". Each step is "journal this, then compare failAt to my own enum value", written out four times.

I'll add one private member of FakeSpooler that takes the journal text and the FailAt value that makes that step fail. It adds the entry, then returns whether failAt differs from that value. Each step becomes a single call. Queue can become a plain struct holding a reference to the spooler, since its members are only for the fake's own use. Because Queue is nested inside FakeSpooler, it can call the private step() through its reference to the spooler. In writeData I'll copy into lastWrite before journaling. That keeps lastWrite filled even when the write is told to fail, as it is now, and nothing else sees the order within that call. The journal text stays character for character the same, and the destructor still logs "close queue". The <string> and <vector> includes look redundant, probably because a header already brings them in, but I'll confirm the build still compiles before dropping them.

The printer-selector fake is being tidied the same way, using a shared scripted-result helper, so the two stay consistent. The existing tests should pin this down unchanged: the exact journal sequence for a successful print, and for a failure at each of Open, Start, Write and End. In particular, a failure at Open must produce no "close queue" entry, while failures after the open must still produce one. The tests should also check that lastWrite holds the bytes even when the write fails.